After a multi-row fetch, SQLGetData reads the first row of the rowset. When that rowset spans two blocks of the prefetch scroller, SQLGetData can report wrong lengths for that row. This happens on a stored result with a small fetch size, or when the row array size is raised after execution so the blocks were sized for one row. The values come back right, but the lengths seem to belong to the next block. SQLGetData should return the first row's own lengths in every case. This matters for data that contains NULs, because the length is what tells where each value ends.

When a rowset has more than one row, fetch_rowset reads past the first row before the application can call SQLGetData on it. To protect that row, keep_first_row copies its bytes into stmt->kept_row and points kept.values into the copy. After the loop, current_row_values is restored from that copy. At read == 0 the row's lengths go through keep_row_lengths(plan, lengths, fields), but the first row's lengths are never copied. So after the loop, whatever lengths the statement holds are whatever the later reads left there.

The restoring comment does not say so yet, but the scroller's next block describes the columns anew. With the prefetch scroller, a rowset that crosses a block boundary fetches a new block mid-loop. Probably that refreshes the length information for the new block, so the first row's lengths are overwritten even though its bytes survive in the copy. A streamed result in blocks already has test coverage. A stored result in blocks, and a rowset larger than the block, probably do not, which would explain why this went unnoticed.

I considered skipping keep_row_lengths and reading lengths at SQLGetData time, or re-fetching the first row from its block. Both fight the structure that is already there. The copy exists precisely so the first row outlives later reads, so its lengths belong in the same copy. I will add a lengths array to KeptRow sized like values (field count + 1) and have kept_row_room grow both. I will also record the first row's lengths as first_lengths at read == 0 and pass them to keep_first_row, which stores them. A null lengths pointer, as a transformed row gives, is stored as NVODBC_LENGTH_UNKNOWN for each field. After the loop, when first_kept is set, fill_ird_data_lengths(stmt->ird, kept.lengths, fields) restores them. When the row was not kept, later reads left it where it was, so the lengths are still in place and I leave that path alone.

The realloc in kept_row_room needs care. If growing values succeeds, I assign it to kept.values at once, so a later failure does not lose or double-free it. I grow lengths only if values succeeded, and set value_capacity only once both have grown. If lengths fails, the function reports HY001 and returns false with the capacity unchanged. The next call then grows values again, which is harmless, and the existing lengths block stays valid. keep_first_row fills lengths for fields entries, while values gets fields + 1 entries for the end pointer. One more array also means one more free in drop.

Outside this file, the KeptRow struct gets the lengths member and drop frees it. The kept row in a freshly made statement needs to start with a null lengths pointer alongside values. That probably already holds if the struct is zero-initialised, but I still need to check it.

The test suite that reads SQLGetData after each rowset fetch should gain a stored DSN with FETCH_SIZE=2 and rowset 3, fetched as 3 then 2. It should also gain cases where SQL_ATTR_ROW_ARRAY_SIZE is set after execution, for both the stored and the streamed block DSNs, so the scroller's blocks were sized for a rowset of 1 and the rowset runs across two of them. Each case must check the first row's values and lengths, including a value whose length differs from the rows that follow it.